In the sequence-mode test table, one case's expected message is split across two adjacent string literals. It should sit on a single line, so the full text can be searched for and compared with the message it checks, without changing what the test expects.

The expected message for this case, which has one link, no images and two background references, is written as two adjacent literals. The compiler joins them, so the value is already correct. The split only cuts the sentence at the semicolon, so a search for the whole text, or for the part around the break, does not find it in the test. I will join it into one literal with exactly the same characters. No wording, punctuation or trailing "..." changes, and no other field of the case does either.

This is a formatting change only. It sits alongside other work: the GB18030 character splitting no longer lets a stray high byte swallow the following ASCII byte, and the fuzz checks now compare sequence results against message_sequence_done and check cleaned links. Whether this case's message still matches what sequence mode produces probably needs a look. The test should keep pinning down the exact message text, so running the sequence cases is enough to confirm nothing moved.